A session file cut off by a power cut can end in a run of zero bytes: the last block was allocated but never written. Reading such a file should recover it just as it recovers a file that is simply truncated, keeping the complete scans. It should not fail because of the trailing zeros.

Right now `read` hands the device straight to a QXmlStreamReader. The reader already copes with a document that stops mid-element and keeps the complete scans. But NUL bytes after the cut are not text, so the parser probably reports a different error there and the recovery path never runs. The fix is to make the input look like an ordinary truncated file. When the device is seekable and not empty, I check whether its last byte is zero, then seek back to the start position. If it is zero, I read the rest into memory, strip the trailing NULs, and call `read` again on a QBuffer opened as text. The recursion ends because the buffer no longer ends in zero. The session would otherwise take its file name from the buffer, so I then set it from `fileNameOf(device)` when that is not empty. Sequential devices skip the check.

An alternative is to filter NULs inside the parse loop. Trimming up front keeps the existing truncation logic untouched. The tests add a column of zeros appended after the cut. One case uses 4096 zeros inside the last scan and expects the same scan loss as without them. Another uses a single zero right after the first scan's closing tag.